The long randomized test of the live editor calls its run a "session": the helper struct, the test name, the progress line it prints and its comments all use that word. What the test actually does is a seeded random walk through the editor, doing one user action at a time and checking invariants after each step. "Session" suggests something the editor or a user keeps, not a test run, and that makes the test harder to read and discuss. The test should name itself a random walk everywhere, and behave exactly as it does now.

Today the driver is a struct called Session. It holds the tally of events, the seeded rngs, the shadow copy of the map cells and the step counter. The single test, RandomizedSession.InvariantsHoldThroughTensOfThousandsOfUserActions, builds one from the seed and calls run(steps). It then prints a "[ session  ]" line with the seed, the step count, the time taken and each tally entry. The opening comment already says "random session", and the comment near the end speaks of "a session long enough to mean something". The logic is sound. The problem is only the word: it reads as a user or editor session, when the object is a seeded sequence of actions with checks after each one. This goes with a wider wording cleanup. Elsewhere "classic" filters become "table" filters, a shape "control" becomes a "widget", and the "original font" becomes "the layout's font".

I will rename the struct and its constructor to Walk, the local variable to walk, and the test suite to RandomizedWalk, and reword both comments. Changing only the comments and leaving the type called Session would keep the mismatch where readers meet it most: in the code and in the gtest output. So the rename has to cover all of those places together.

The printed tag needs care. I keep the bracketed label the same width, "[ walk     ]" against "[ session  ]", so it still lines up with gtest's own bracketed lines. The rest of the test stays unchanged: the environment variables TILORA_RANDOM_SEED and TILORA_RANDOM_STEPS, the tally keys the final checks look up, the steps < 5000 early return, and the ASSERT on an empty failure string. Renaming the suite changes the full test name. Any gtest filter, CI script or documentation that selects RandomizedSession probably needs updating, and I still need to search the project for such uses.

No new behaviour needs pinning down. The check is that the test builds and that, with the default seed, it passes with the same step count and tallies as before. Only the tag and the test name should differ in the output. A filter on RandomizedWalk.* should select it, and a filter on the old suite name should select nothing.